The terminal tests each define their own copies of the game's screen texts: the clear-screen escape, the "press any key" invitation and the menu prompt. Other test files repeat the same literals. If the game's wording changes, every copy must be found and edited. Two terminal tests are also near-identical: they check that a form feed clears the screen and the pause waits for one key when escapes can't be used. One covers terminal input with pipe output, the other a dumb terminal. I want the texts kept in one place and that shared check written once, with both cases still reported by their current names.

This test file keeps three file-local constants near `AteAPausa`: `limpar`, the escape sequence that clears the screen and scrollback, `convite`, the pause's invitation, and `prompt_menu`, the menu prompt with its UTF-8 bytes spelled out. The other test files have their own copies. One keeps `prompt_argolas`, `prompt_discos` and a `pe` string for the board's foot, and another has a second `pe`. A text written in several files can drift from the game without any test saying so. So I am moving these strings into one shared header, `textos.h`, and including it here. I am adding an include of `<ostream>` as well. The header has to provide `limpar`, `convite` and `prompt_menu` under the names this file already uses, so the rest of the file keeps compiling unchanged. The other test files switch to the same header for their texts.

The second problem is duplication inside this file. `TerminalInPipeOutWaitsAndClearsWithAFormFeed` and `ADumbTerminalGetsAFormFeedAndTheKeyWait` follow the same script. Each starts a game with terminal input, waits for the menu prompt and types "2". It then waits for a form feed followed by the rules' first line, and waits for the invitation. It checks for 300 ms of silence, types one key, expects the menu again and exits. Only four things differ: the output channel, the start adjustment (`Ajuste::TermBurro` or none), and the exact bytes after the form feed. The fourth is what must never appear. The pipe case forbids the full `limpar` sequence, and the dumb terminal forbids any ESC byte at all.

The bytes after the form feed also differ by case. On the pipe it is "\f\n", and on the terminal it is "\f\r\n". That is probably the terminal's output processing turning newline into CR LF, which a pipe does not do. I keep both exact strings as data and do not loosen the match.

I am turning the pair into a value-parameterized test. A small struct holds the case name, the output `Via`, the `Ajuste`, the expected cleared text and the forbidden text. A `TEST_P` body runs the shared script once. I could keep two `TEST`s and move the body into a helper, but the parameterized form matches what the neighbouring test file is doing with `MoverArgola`. It also makes adding another no-escape case a one-row change. It also keeps the assertion structure identical for both cases, so they cannot quietly diverge.

The test IDs must stay readable. The name generator returns the stored `nome`, and both names are plain alphanumeric identifiers, which gtest accepts. I give the struct a `PrintTo` that prints only the name, because otherwise gtest would dump the raw struct bytes on failure. I instantiate under the prefix `Terminal`, so the cases sit near the rest of the suite. The full test names still change shape, though, into prefix, fixture, test name and the per-case name. Any filter that matched the old `Terminal.` names needs a look.

Nothing in the behaviour under test changes. The body still checks the silence before the key, so a pause that returns at once still fails. Each case still checks that its forbidden sequence never shows up. A test run should show both cases passing under their case names. Deliberately breaking the form feed or the wait in the game should fail the matching case and print its name.